The "Check dimers" menu command in the main window does nothing today. Users who tick primers in a list should be able to see which of them form end-dimers, with themselves or with each other. The result should appear in the information panel, and an empty result must read clearly rather than as silence.

The main window already routes menu names through runCommand, but "CheckDimersMenu" has no handler, so ticking primers and picking the command has no effect. The engine side is probably already in engine/analysis/end_dimers.h as quillon::CheckDimerMain. That call takes named primers, the workspace's quality settings and its tables, and returns a text report. On the window side I gather the checked rows into NamedPrimer pairs, taking the sequence and ID columns, and hand them to the engine. The report goes to the information panel through showInformation. I call the engine directly rather than go through a worker and progress window the way the PCR run does, because a dimer check over a ticked list should be quick. The ticked-primer scope also matches the other commands.

There are two edge cases. First, an empty report would look like the command did nothing, so in that case I show the TNoEndDimer text instead. Second, the engine may throw UserError, and I pass that to the dialogs rather than letting it escape. I also add a dispatch branch and a header declaration. The test pins down three things: with nothing ticked, runCommand returns false; after CheckAllMethod it returns true; and the Infofield then reads "No end-dimer among the checked primers."